The map build reads the monster table on its own: it opens the file, looks up the MonName column by hand and raises its own error when the column is missing. The voice builder, the table writer and the content checker each do the same thing in their own way. So one table is parsed several times, with different checks and different error messages. The table should be loaded once and shared. The map build should take its monster names from that shared copy. The build must still stop with a clear error when the table cannot be read.

Today `ReadMonsterNames` calls `ReadCsvFile` on `contentDir / MonsterSource` and searches the header for "MonName". If the column is absent it throws a `CsvError` of the form file ":1: no MonName column". It then collects that field from every row. `BuildMapFiles` calls it with only the content directory and passes the names to `CheckMapPlans`, whose warnings go to stderr. This parsing duplicates work done elsewhere, and its messages are not the ones the other readers give.

I'll replace it with `ListMonsterNames`, which takes an already loaded `MonsterTable` and reads `MonName` from each `MonsterRecord`. When the table has `Read` false, it throws a `CsvError` carrying `Errors.front()`, so the stop comes with the loader's own message. That relies on the loader always recording at least one error when it fails to read, which I should confirm. I also need to check what a table with `Read` true but a bad header holds in `Rows`, because this function only looks at `Read`. `BuildMapFiles` gains a `const MonsterTable&` parameter. Its callers must load the table once and pass it in, and the same object should reach the voice and table builders. With `MonsterSource` no longer used here, the `output/table_files.h` include can go.

A test should check three things. First, an unreadable monster table stops the map build with the loader's first error. Second, a plan that starts an unknown kind produces only a warning, not a failure. Third, the names come out in source row order.